When a convert is interrupted by a signal, the private frame folder is sometimes left behind in the temp directory. Other threads are still writing frames into it while cleanup runs. An interrupted run should leave nothing behind, and the folder should be reliably gone after exit.

Today CleanUpAndExit holds paths_mutex and calls std::filesystem::remove_all once on each watched path, ignoring the error. Worker threads are still running at that point and can still create files in the frame folder. A file that appears mid-removal makes remove_all fail on a non-empty directory, or lands after it finishes, so the folder survives. Holding the mutex stops new paths from being registered, but it does not stop writes into an existing folder.

For a directory I first rename it to path plus ".removing". Opens by the original path then fail, so only opens already under way can still add a file. Then I retry remove_all up to 100 times, sleeping a millisecond after a failed attempt, for as long as symlink_status says the target still exists. If the rename fails I fall back to removing the original path. Plain files skip the rename. The test should list every entry left under tmpdir recursively after each signal and name them, not just check is_empty.